Live tuning from the band page's tone and level-table sub-pages goes out through a worker thread and posted transfer-done events. Because the band page owns that thread and the gate wiring, tests can only see that some live transfer finished. I want live requests routed per table, so the page does not juggle threads, and tests can check which table asked and what command it carried.

Today CToneLevelDlg::SetContext takes a plain QObject request window, and the band page passes itself. Releasing a slider posts a LiveRequestEvent. The page then runs a CTestThread under the transfer gate, waits on it in its destructor, and listens for TransferGate::Released. The test helper TransferRecorder catches TransferDoneEvent and records operation, result and the carried command, so the tone test asserts TRANSFER_LIVE and a result of 0. It cannot tell which tone group sent the request. The band page now owns a LiveTuningQueue, and each sub-page gets the queue plus its table id, LiveTuningQueue::ToneGroup(group) for tone pages. That moves the threading out of the page, and each table waits on its own.

For the tests, a RequestRecorder holds the gate itself. No job ever starts, and each Requested signal is logged with the table and the command the queue composed. In this test the fixture passes &recorder.queue. After release, the test asserts the entry's table is ToneGroup(group) and its liveCommand equals the pending command. The level-table test gets the same shape, using LevelTable(table).